Document open and save currently report failure through a bool return plus a separately passed error struct that callers can forget to supply or read. The open/save/load/store paths should hand back their failure message together with the outcome, in the same form already used elsewhere for reading files. That way every caller shows the right message and a failure cannot slip by unnoticed.

Right now OnOpenDocument, OnSaveDocument, StoreToFile and LoadFromBytes on CDrawDoc return bool. Each one fills a DocumentError out-parameter only when the caller passes one. OnOpenDocument already gets a Result<void> from readWholeFile and then flattens it into that struct. I'll make all four return Result<void>: Failure carries the described message, and Done() means success. That matches what readWholeFile and CommitVarTableEdit already use. I'm not keeping the out-parameter as an optional extra, because callers that skip the message are exactly what I want to get rid of.

After the switch, every caller moves its message over to the returned Result's Message(), such as saved.Message(), opened.Message(), loaded.Message() or stored.Message(). In SaveToWindowFolder, the title is restored on success and the prompt shows saved.Message(). In FillProjectTree, OpenWindowDocument's result is dropped on purpose. I'll cast it to void and add a comment: that window has already reported its own failure and stays listed. If OpenWindowDocument's return type is marked nodiscard, the cast also keeps the compiler quiet, though I still need to check that. CreateProject, ReplaceOpenProject, ForEachProjectWindow, CommitVarTableEdit and the layout generator tool all need the same change. Tests should check two things: a failed save or open gives back the GBK message that previously went into messageGbk, and a success still sets the path and clears m_bModified.